Every import builds the new database in a fresh partial folder beside the live one. It then throws the old database away after the exchange. On a busy disk this means freeing and allocating every bar file's blocks again on each run. The import should instead keep the previous database beside the live one and write over it in place next time. The result must match today's: files the new database no longer has are gone, and files the import does not own are still carried over.

Today RecoverReplace ends with remove_all on the partial folder, and RunImport then creates it empty. After a successful renameat2 exchange, ExchangeFolders calls remove_all on partial, which by then holds the old database. So every run writes all files from nothing. I want the exchanged-out copy to stay as the partial folder. RecoverReplace will only clear a non-directory at that path and then create the directory. The exchange then just returns. The writer side (DatabaseWriter::WriteFile opening without truncating and trimming only when the file is longer) lets same-sized files keep their blocks.

Leftovers are the cost. Before the exchange, partial may hold bar files the new database no longer produces, or carried files the user has since deleted. So I need a sweep after CarryOver. It decides per file under partial: if OwnedByWriter says the writer owns it, it stays only if the writer reported writing it. Otherwise it stays only if it still exists under root; I check that with symlink_status, so a dangling link still counts. I collect the paths first and remove them afterwards, to avoid changing the tree while the recursive iterator walks it. Empty directories are left alone. RunImport must pass report.files, and both store writers must fill it. Tests should pin down three things. First, partial survives as the previous database. Second, a stale bar file, a stray text file and a carried file the user removed all vanish after the next run. Third, user files stay. The recovery tests now expect an empty or existing partial folder rather than none.